Messages about file operations look the same whether an operation worked or not. A success, such as "File successfully loaded!", carries no icon at all. A failure carries only a warning, and sometimes not even that. Unsaved edits can also be lost without warning, because nothing asks whether to save them before another file is opened or the window closes. Success should show an information icon and failure a warning icon. Before unsaved edits are dropped, the user should be asked to Save, Discard or Cancel, with Escape or closing the box meaning Cancel.

The message-sink interface today knows only two icons, None and Exclamation, and two kinds of box: an OK-only message and a Yes/No question. InterchangeCommands passes None for success and Exclamation for failure. The Qt sink turns Exclamation into QMessageBox::Warning and everything else into NoIcon, so a success shows no icon. For success I add an Information member to the enum. I also add a small helper, iconFor(bool failure), so callers and tests derive the icon from the outcome instead of hard-coding enum values. The Qt side maps the enum through one switch that falls back to NoIcon.

A Yes/No question can't express "save, throw away, or stay", so askYesNo isn't reused. I add a separate askSaveChanges that returns a three-way SaveAnswer and uses the question icon. Save is the default button, and the escape button is Cancel. Closing the box returns neither Save nor Discard, so any result other than those two maps to Cancel. Every sink has to implement the new method, including the test fake. The fake records each question and returns a configurable answer, Discard by default, so existing tests that open files over edits keep running. Tests should pin two things: that a loaded or failed file shows iconFor of its outcome, and that the caption shows the modified marker after an edit that was stored and then discarded.